The daemon accepts the TLS modes "files" (a certificate and key on disk) and "self-signed", but a build cannot serve HTTPS at all. Either mode closes the listener again and fails with "serving HTTPS is not part of this build". The web server should serve the API and the live WebSocket channel over HTTPS in both modes. A bad certificate pair should be reported when it is configured, not at the first visitor.

Today ListenerOptions in the server header only describes plain HTTP: time limits, connection caps, header and prefetch sizes. The daemon binds the listener and then rejects both TLS modes. To serve HTTPS, the listener needs a way to be told which certificate to present. A single fixed key pair is not enough, because the files mode uses a reloader that rereads the pair from disk and may pick among siblings by the requested host name. So I'm adding a callback that takes the SNI name (empty when the client sends none) and returns a shared, const key pair or an error. An error fails only that handshake. The option defaults to empty, meaning plain HTTP, so existing callers keep their behaviour. I forward-declare the x509 KeyPair so the header doesn't pull in the certificate code.

The handshake has to be bounded, so I'll document that it counts against header_timeout. In the implementation, HTTP and WebSocket reads and writes go through the TLS layer, while timeouts and closing stay on the TCP stream underneath. The daemon side has to build this callback for each mode. A process test should cover self-signed mode with these checks: health answers over https, plain HTTP on the same port is not served, and a WebSocket upgrade over TLS returns 101 and then the state snapshot. It should also check that the session cookie carries Secure.